Reading a kept game and reading the list of games in progress each carry their own copy of the same error handling. That handling turns a JSON parse failure into a damaged-file error that names the line of the bad byte. It turns any other JSON or run error into a damaged-file error with line 0. Keeping the two copies identical by hand invites drift, so a fix to one can silently miss the other. Both readers should share one translation of failures into damaged-file errors, with no change in what callers see.

Today decodeKeptGame and decodeKeptGames each wrap json::parse and their own body in the same try block. json::parse_error becomes DamagedFileError with lineOfByte(text, e.byte). Any other json::exception becomes DamagedFileError(0, e.what()), and so does a RunError such as the unknown-version complaint. Only the work done with the parsed document differs: one checks kKeptGameVersion and calls keptGameOf, the other checks kKeptGamesVersion and walks document.at("games"). decodeKeptGames also declares its vector outside the try and returns it after, which is only a shape forced by the try.

I want a file-local helper in an anonymous namespace. It takes the text and a callable, parses the text, hands the document to the callable, and holds the three catch clauses once. It is a template with an auto return so each caller's lambda decides the result type, KeptGame or std::vector<KeptGame>. A plain function taking a std::function would work too, but it would need one return type or a second wrapper. The vector then moves inside the lambda and is returned from it. The catch order stays the same, with parse_error before its base json::exception, so the line number is kept.

Behaviour should not change. Tests should pin malformed JSON to a DamagedFileError with the right line, and a wrong version or missing field to line 0 with the message carried over, for both readers. A good round trip through encodeKeptGame and encodeKeptGames should still decode. Callers of the two public functions need no change, since their signatures stay as they are.